Pages with date pickers pay for the pickers' calendar popups even when nobody opens them. The calendar should only come into being when the user first uses a picker, by mouse or keyboard. When a page asked for white calendars, the calendar should still end up white once it exists. Setting up the same page's pickers twice should not whiten it twice. This keeps page start-up light and keeps the look the page asked for. There should be a way to tell whether a picker still has its whitening waiting for first use.

The search page tests already check that the pickers start from now, use "yyyy-MM-dd" and have calendarPopup on. Nothing yet covers when the calendar is built. Whitening the calendar means reaching it through calendarWidget(). On QDateTimeEdit that call probably creates the popup calendar on the spot, the child named "qt_datetimedit_calendar". So any set-up code that whitens eagerly builds every picker's calendar when the page is set up, whether or not it is ever opened.

I want the whitening to wait until the picker's first mouse press or key press, and to run only once. The obvious alternative is to keep calling calendarWidget() inside SetupDatePickers and just paint it. That is the eager cost I am trying to avoid. SetupDatePickers(page, days, white) can be called more than once on a page, so the deferred hook must not stack: a second call has to leave exactly one pending action. Pages that do not want white calendars still need the first-use path to be harmless. For them the pending state reads false from the start. CalendarWhitenedOnFirstUse(picker) reports whether the whitening is still waiting.

The test loops over three cases: white with a mouse press, white with a key press (Key_Up), and not white with a mouse press. Each case builds a fresh BasePage and runs set-up twice. Before any input it checks that no "qt_datetimedit_calendar" child exists and that the pending flag matches the white setting. After sending the event it checks that the flag is false. For white pages it also checks that the calendar's Base palette colour is white. The test needs DatePickers.h, QCalendarWidget and QMouseEvent included.